The main quote station window carries all the connection and session state itself: user name, service grants, connection state, reconnect flags and the close-connection call. That state should live in its own session object, so the window is just UI. The trading host needs to follow it.

Today TStationTradingHost forwards straight to the station. HasService(flag) calls FStation->HasService, UserName() returns FStation->UserName, and CloseConnection() calls FStation->CloseConnection. Those members are leaving TQuoteStation. UserName, ConnectionState, ReconnectCancelled and the service parsing move into TSession, reached through Session(). So these three forwards must go through FStation->Session() or the file stops compiling. The other members, such as DefOrdType and QueueRequest, stay as they are.

I could keep thin wrappers on the station that call into the session. That would leave the window still carrying the session's surface, which is what the split is meant to remove. The other hosts (news, charts, quote tables, the connect info form) make the same direct switch, so I match them. The header only forward-declares TSession, so I include connection/Session.h here. A test should check that HasService and UserName report what the session holds. It should also check that CloseConnection reaches the session's connection.